The screenshot gallery writes PNGs of every screen, but nothing catches a label whose text is cut off because the label is narrower or shorter than its text. Those truncations slip into the saved images unnoticed. The gallery run should report clipped labels and fail when any exist, so layout regressions are caught automatically.

Right now `save` lets the widget settle by flushing `LayoutRequest` events in a short waiting loop, grabs it, and writes the PNG. `main` then returns nonzero only if `gFailures` counted save errors. Text clipping never shows up in that exit code. Since every screen passes through `save`, that is the natural place to check. After layout settles and before the grab, I call a shared helper from a new gallery header. It gets the widget and the screen name, so each clipped label can be traced to its screenshot. At the end of `main` I print how many labels were clipped and fail the run if the count is above zero.

The sheet compositing path in the synced roster code grabs the main window and the sheet separately, then wraps the composite in a `QLabel` before calling `save`. The check on that bare `QLabel` would miss the real labels, so that path has to check both widgets itself. While I'm there, the composite's `save` needs its size in device-independent points, so high-DPI grabs don't double the window size.